The skin editor's file handling is awkward. A skin can't be opened by naming it on the command line. Open and Save As don't start in the current skin's folder and offer no "all files" filter. Qt's own dialog texts stay in English whatever language is chosen. A save that fails goes unreported. Save As can silently overwrite a different file. There are no standard keyboard shortcuts for New, Open, Save and Save As. It should behave like an ordinary editor.

Right now openSkin asks for a path and does all the loading inline, so nothing else can open a skin. Program start-up only runs initialise and then shows the window. I'll split the loading out into a public openSkinFile that takes a path and returns false after reporting the same message a failed Open shows. The application can then call it with the first argument, made absolute, once the language and default skin are ready. A skin that doesn't load leaves the editor empty. writeSkin returns void, so a failed write can't be reported. It should return bool, and saving should report failure using interface text 108. The file dialogs need a starting folder and an all-files filter. I'll bundle both into a FileQuestion built by skinFileQuestion. It uses the edited skin's folder, or the current directory when there is none or it no longer exists, and forward-declares the struct in the header.

Save As may end up with a name other than the one typed. mayReplaceUnnamedFile should ask before replacing that other file, using text 107. For Qt's own strings I'll keep a QtTranslations member. loadLanguage feeds it the locale from text 0, falling back to English when that entry is missing. Tests should pin down that the save question lists "All files (*)" between the ski filter and the extension, that a standard button's text follows the language, and that the menu texts keep their mnemonics.